The search engine is configured through a spread of public members and setters. Tests and the form poke at fields like options, lookIn and results directly, and the worker reads settings such as the stop limit while it is running. What is wanted is a search that takes a complete, self-contained request when it starts, with results read through a locked view. That way one search's inputs cannot drift mid-run, and settings are captured when the search is built.

Today this test helper, Prepare, configures a CKeldraThread in place. It sets engine.options, calls SetLookIn with an empty computer name, clears excludeKeys, and calls SetSearchString, which also configures the engine's matcher. Found then walks engine.results directly, with no lock. The engine is moving to taking a SearchRequest through Start or RunHere, and results become readable only through Results().ReadFrom. So the helpers have to build a request instead of a configured engine. Prepare now fills a SearchRequest. It sets options and mode, parses lookIn with ParseKeyList, clears excludeKeys, and applies the text with SetRequestPattern. Any other member the caller set on the request beforehand stays untouched. Mode has to be set before the pattern, because pattern preparation depends on it. That is probably why SetRequestPattern takes only the request and the text.

Running a search needs its own helper. RunSearch starts the engine with the request, waits on the worker handle, and then calls Stop so the handle is cleared. I use Start here rather than RunHere so that the worker-thread path is exercised. A Records helper copies the result records out through ReadFrom from index 0. Found builds on Records, so the key/value formatting stays the same. Callers across the test files that used engine fields directly still need a look, and each should switch to these helpers. The tests should confirm that searches prepared this way find the same paths as before.